Program texts are looked up by bare numbers such as ProgramText(20089) and ProgramText(20042). At the call site a reader cannot tell which message is meant, and a wrong number slips through unnoticed. The server settings page should refer to its messages by readable names, consistent with the rest of the code base.

ServerPage picks two messages by raw number. ShowPayvaneState uses 20089 as the note shown when the Payvane settings are refused and no currency note applies. CanLeave passes 20042 to AskToSaveChanges when there are unsaved changes. Nothing at either site says what the text is. The same cleanup is happening elsewhere: the publish page, the browser launcher, the preview settings and the Payvane lock are all moving to named constants in the text namespace. So this page should use the same scheme and not a local mapping or comments. I use text::kPayvaneLockedByWrongPassword and text::kSaveServerSettings. Those names depend on the named constants being declared, probably next to ProgramText, with values equal to the old numbers. That mapping still needs a look.

Behaviour must stay identical: the same texts, the same visibility rule for note_, and the same save/discard callbacks. A test could check that each named constant resolves to the same string as its old number. It could also check that a refused state with an empty currencyNote_ shows that text.